A slider switch's caption is given less width than its face offers, so a name whose display lines run to the full 14 letters is shrunk below the caption's 15 px even though it would fit at that size. The caption should use the width from its start, after the lock icon where one shows, up to a spacing before the switch's tick or ring. A full-width name should then read at 15 px, like every other caption.

Today the caption's room is a fixed 148 px beside the lock icon and 183 px without it. TextFit::show shrinks a caption that is too wide for that room, down to the legible size, before shortening it. A line of 14 wide letters does not fit in 183 px at 15 px, so it is drawn smaller. The real room stretches from the caption's start to a spacing before the mark at column 259. I will derive the width from the layout: the mark's left edge, minus the items' spacing, the items' left and the margin, and a further 40 px icon plus a spacing when the icon shows. Deriving it beats bumping two magic numbers because it stays true if the layout moves. In the test widget this works out to 232 and 186.

The user-programming test may then drop its escape hatch for names too wide at 15 px and demand 15 px outright, since 14 letters is the widest line. The test that checks slider texts stay clear of the outline needs a row with two lines of W and no icon. It should pin that this row fits and keeps clear of the outline. The W-with-icon row stays as it is.